The speak command's `--carrier-level` only goes down to 0.01, yet quieter carriers, which let more of the bands' noise through for a breathier voice, are wanted. Values near the bottom of the range also come out poorly, because the carrier instrument's gain is stored coarsely. The option should accept levels down to 0.001 and have each one actually heard at that level. Levels of 0.05 and above, including the default, should sound as they do now.

Today the carrier instrument writes `o_.carrierGain` straight into `osc0.gain`, and the pattern always plays its notes at velocity 127. The instrument's gain is stored coarsely, so small gains lose precision or may collapse entirely. That is why the option stops at 0.01, and even 0.01 is probably not reproduced faithfully. The bus takes the carrier tone times velocity / 127, so velocity is a finer second knob for the quiet end. I will clamp the written gain to a floor of 0.05, `kCarrierGainFloor`. A new `carrierVelocity` helper makes up the rest: it returns 127 at or above the floor. Below it, it returns round(127 · level / 0.05), clamped to 1..127. I considered writing the small gain directly or quantising it myself, but the storage is the limit, so that cannot work. Velocity is the only level control left that keeps its precision.

The option parsing in the command file needs its lower bound moved from 0.01 to 0.001, in the usage text and the error message too. I should check that notes in the pattern do not set their own velocity and override the pattern-wide value. Tests should pin a few cases. The default 0.05 still gives osc0.gain 0.05 and velocity 127, as now. A level of 0.01 gives gain 0.05 and velocity 25. A level of 0.001 gives velocity 3, which is still nonzero. A level of 0.5 keeps gain 0.5 at velocity 127.